When the payload directory path contains spaces or other shell-special characters, the payload command breaks because the path reaches the shell unquoted. There is also no way to run the extra tool commands a user supplies, each echoed before it runs, after the payload command.

Right now run_payload_command joins payload_dir, a slash, and the expanded command template, then hands that string to run_shell. Because payload_dir goes in unquoted, a directory such as one under a home path with a space gets split into several words, and characters like $ or ; are read by the shell. The fix is to wrap only the directory with shell_word before joining. I am not quoting the whole line, because the expanded template holds the command name plus passthrough arguments that must stay separate words. Whether expand_command_template already quotes payload_dir where it substitutes it still needs a look.

For the extra commands, I loop over extra_commands and print each one with the "-I- Executing cmd" prefix. When display_commands has an entry at the same index I print that, which is probably a friendlier form, and otherwise I print the raw command. The function returns the mapped status of the last command only. Tests should cover a payload_dir with a space, a display list shorter than the command list, and an empty list returning 0.